The example runner still sets a hard stop at 200 time units, because the engine used to have no support for $finish. System tasks are now simulated, so the example should run until the design ends itself. The runner's output should also say why the run stopped and show what the design printed through $display, $write and $monitor. At the moment a user has to open the console file to see that, and nothing tells them whether the run ended on $finish or on a limit.

Today the example program loads the design, clears the database, and sets sim_state's sim_config.max_sim_time to 200. Its comment says this stands in until $finish is modelled. It then runs core.simulate() and prints the summary, the final signal values, the console file path, the database path and the log path. Now that $display, $monitor and $finish are modelled, the cap hides the real behaviour. I drop the cap so the example shows that the design stops itself. If a design never calls $finish, the run now depends on whatever default limit the kernel has, and I still need to check that.

I add two things to the output. The first is a "stopped by" line built from stop_reason_text applied to sim_state's stop_reason(). The second is the design's own console lines. The console file starts with a banner, and the simulator tests treat the banner as ending in an empty line: they strip write_banner's output plus a "\n". So I skip lines up to and including the first empty line and print the rest indented. I could rebuild the banner with write_banner and strip it as an exact prefix, as the tests do. For a demo that is stricter than needed. The catch with my approach is that a banner without a blank line would hide all output, and a design line that happens to be empty after the banner still prints, which is correct. I read console_path() once and reuse it for both the listing and the path line. The helper goes in an anonymous namespace.

The byte-for-byte checks belong in the new display test file, not here. For this program, a manual run should show "stopped by" naming $finish and the printed lines between the final values and the console path.